The monitor that reads the hotmend daemon's status decodes the whole record: every kernel entry with its fixes, and all fixed CVEs. A daemon that sends a huge record can make the monitor run short of memory. The monitor only needs the machine's own kernel entry with its fixes and the withheld CVEs. It should keep just that and still report the right count of kernel entries.

Today ReadDaemon calls RawStatus, which decodes everything. The client interface already offers RawStatusFirstKernel, which defaults to RawStatus for clients that cannot do less. It does not fit the monitor, because it drops the fixes and the monitor needs the entry that is running, not just the first one. So I am adding a third virtual method beside it, RawStatusMachineKernel, also defaulting to RawStatus. It keeps the first running entry, or the first entry if none is running, with its fixes, plus the withheld CVEs, and never the fixed CVEs. The concrete Client overrides it with a matching Keep value. The Keep struct grows a flag for the running entry.

Entries that are not kept are no longer stored as empty entries. They are only counted, so the monitor's "status contains {} kernel entries" message has to use a count that includes the dropped ones. The partial-decode test needs a case for this Keep. It should check that dropped later entries show up in the count and not in Kernels. A running entry after the first also needs a test, to make sure it is kept.